A window that holds several data grids, each inside a titled frame, has no way to print them together. Today each grid prints on its own. The grids should come out on one printout, one under another, and each should sit under its frame's title so the reader can tell which table is which.

In this file, helpers such as FitColumnsToCaptions and MakeGridFrame already work with grids that live inside QGroupBox frames made by session::MakeFrame. DataGrid is gaining a static PrintGrids that takes a list of PrintedGrid entries, each a grid plus heading lines. It prints the grids one under another at the scale of the widest, and it puts the first grid's footer on every page. What this file still lacks is a small adapter that turns a window's grids into that list. I'll add PrintFramedGrids. For each grid it checks whether the parent widget is a QGroupBox, using qobject_cast. If so, that frame's title becomes the single heading line. If not, the heading stays empty, so the grid prints with no heading.

Taking the caption from the frame means the printout uses the same words the user sees on screen. Callers don't have to repeat those titles. The helper returns whatever PrintGrids returns, so a printer that can't be started still reports false. Order matters: grids are printed in the order passed, so the first grid's footer is the one on each page. Probably an empty list returns false, because PrintGrids returns false when grids is empty. The print actions of the windows that use this still need to be hooked up to it. A test should check that each frame title is printed above its grid and that a grid without a frame prints without a heading.